On an X server that has no other client, the dialog often fails to open with "cannot open the display" even though the server is running. The answer check connects and disconnects, the server resets when its last client leaves, and the window library's own connection is dropped in between. The dialog should open reliably on such a server, and it should still give up promptly when no server answers.

Today ConfigureDialogFrontEnd asks DisplayAnswers whether the display answers within kDisplayAnswerMs, then calls StartSdlFrontEnd. StartSdlFrontEnd tries SDL_Init once and fails if only a driver that shows no window starts. The probe closes its connection before SDL opens one. A server whose only client was the probe resets at that moment and drops any connection made meanwhile. So SDL can land in that gap and fail, or it can fall back to a driver that shows no window.

I want DisplayAnswers to hand back the connection it made through a held descriptor. I keep it open until StartSdlFrontEnd returns and then close it with CloseHeldDisplay, on success and on failure alike, so the server never sees its last client leave. As a backstop, StartSdlFrontEnd takes a tryForMs budget and retries video init. That budget is whatever remains of kDisplayAnswerMs after the probe, clamped at zero.

For names DisplayAsked says are not probed, the budget is 0, because a retry would fail the same way each time. Init still runs at least once. The hints must be set again before each attempt, since Quit discards them.

A test should pin down three things: the held connection is closed on every path, a zero budget makes exactly one attempt, and an unasked name gets no retries.